Loading a question base file reads the whole file into an ordinary string and takes it apart twice. The first pass only checks the lines, and a second pass writes the new tables. For large base files this costs extra memory and a second full pass over the text. The load should read the file once into room suited to big files and write the tables during that one reading. Messages must still name the file and the bad line.

Today readWholeFile fills a std::string, and the line-error message comes from a helper, lineError, that is private to this file. BaseFileReader and BaseFileText both use it, and BaseFileText keeps its bytes in a std::string. loadBaseFile reads through BaseFileText, which already runs reader.check, and then hands the checked text to replaceBaseTables, which takes it apart again. I want loadBaseFile to read into text::FileBytes, the mmap-backed buffer that can use large pages, and to parse straight into the table writer inside replaceTables. That means I need a readWholeFile overload taking FileBytes. A small template over the byte type keeps the std::string and FileBytes versions from duplicating the error handling. The line message also has to be public, as baseFileLineError, so loadBaseFile can build the same text. BaseFileReader and BaseFileText switch to FileBytes as well, and the header gains a forward declaration of BaseTextReader.

The awkward edge case in the single pass is a table failure, such as a full disk, that stops the reading before it reaches a bad line. In that case the file should still be refused for the bad line, so loadBaseFile re-checks the bytes unless the reading either hit a line error or finished. The SafeFile tests should pin down that readRegularFile into FileBytes gives the same bytes and message as into a string, replacing any old content. They should also cover FileBytes keeping every byte as it grows past a large page, resizing down, moving, and clearing.